Two X11 GUI test files each define their own identical helper that runs a callback on the program's GUI thread and waits until it finishes. The duplicated copies can drift apart, so there should be one shared definition that both tests use.

Right now this test file defines a local OnGui in its anonymous namespace. It posts f through ui::RunOnGuiThread, sets an atomic flag when f returns, and spins on Sleep(20) until the flag is set. Another X11 test file has a word-for-word copy. The natural home for it is the shared x11test helper header, which the tests already use for Output and the pump helpers.

I'll move OnGui there as an inline function in namespace x11test. That header needs <atomic>, <functional> and platform/ui/MessageQueue.h for RunOnGuiThread. It has no local Sleep, so the copy will call std::this_thread::sleep_for directly with the same 20 ms step. In each test I remove the local copy and add using x11test::OnGui, so the existing call sites stay as they are. I should check that no remaining local declaration clashes with the using-declaration. Behaviour should be unchanged, including that OnGui must be called from a driving thread and never from the GUI thread itself, where it would spin forever. The existing GUI tests passing unchanged is the check.